The lab window's tests no longer match how the lab presents things. Spectrum table cells now print negatives with a real minus sign. Column headings, the tooltip formula and the partial-sum graph use a subscript ₖ instead of "_k". The tests need to follow, and still really check the shown numbers.

Two behaviours of the own-formula field also need guarding. Pressing Escape in its history list must close only the list, never the whole lab. A formula far wider than the lab, whether refused or built, must scroll inside the field rather than stretch the lab's width.

Today `ExpectCell` reads a spectrum cell with `QLocale().toDouble` and compares it to the expected value. The table's text now uses a real minus sign (U+2212) for negatives. `QLocale` probably does not parse that, and a failed parse quietly yields 0. So a negative cell would fail loudly, and worse, one whose expected value is near zero could pass without any number being read. I turn "−" into an ASCII hyphen before parsing and pass a `bool` to `toDouble`. I also assert it came back true, printing the cell text if not, so an unreadable cell fails on its own.

The lab now labels things with a subscript ₖ. The headings in `SpectrumTableModel` become "aₖ", "bₖ", "Aₖ" and "φₖ, рад", and the tooltip formula for the amplitude and phase columns follows suit. Three places in the tests hard-code the old text. The first is the search for the partial-sum graph by name, which becomes "Sₖ". The second is the first clipboard line from Ctrl+C, which carries the headings tab-separated. The third is the tooltip check on columns 3 and 4. I change those strings and nothing else in those tests; the numeric checks stay as they are.

For the formula field, the pane already filters events on the combo, its line edit and its popup view. It also now sizes the combo to a minimum contents length rather than to its contents. The lab test should pin the user-visible result of that. I open the lab with F2 and go to tab 6, then type "x^2" and press Return. I wait until the lab stops following the main window, which shows the formula was built. I record the lab's width at that point. Then Down opens the history popup and Escape goes to the popup's view. The test waits for the popup to hide and allows a short pause for any late close of the lab. It then checks that the lab is still visible and that the combo still reads "x^2". The risk is that Escape escapes the popup and reaches the lab, which would close the lab window.

For width I use two long inputs. "x+" repeated 150 times is 300 characters and should be refused. "x" followed by 124 copies of "+x" is 249 characters and should build. The expectation ties the error label's emptiness to whether the length is at most 255, matching the translator's limit. The field's max length is 1000, so both fit in the line edit. For each input I check that `Lab()->width()` equals the recorded width. I also check that the lab's `minimumSizeHint().width()` does not exceed it, because a layout could keep the current width while demanding more on the next resize. A `SCOPED_TRACE` with the formula length tells the two cases apart. The error text goes into the failure message, since an overly long error is another way the lab could widen.

Each long formula is typed after `selectAll`, so it replaces the previous text rather than appending. The popup test relies on "x^2" being in the history after a successful Return. The completer is switched off in the pane, so typing cannot autocomplete into a longer earlier entry and skew the text compared.

Other suites cover the rest of this work: the Russian-locale error text, the "Понято как" line, and the table's rounding scale. Here I keep to what the lab window itself shows.